The first eSpeak NG voice object the application makes has to wait for the engine to initialise and list its voices, so that work sits on the startup path. It should instead begin early and run in the background while the main window is built. Text with accented characters must still be spoken correctly even when the process starts without a UTF-8 locale.

Today EspeakEngine::instance() initialises the engine once, lazily, on whatever thread first asks, and voices() lists the voices on first use. So the first createSpVoice call pays for both. I want a call the main thread can make once the application object exists, which starts instance() and voices() on a thread of their own. It should be idempotent through a once_flag, and instance() and voices() already wait for work that is still in progress. There is a catch. eSpeak NG sets LC_CTYPE to a UTF-8 locale when it initialises, because its character classes need one, and the locale belongs to the whole process. If that happens on the background thread, it changes the locale under the main thread mid-startup. So before starting the thread I set the same locale myself, with the same fallbacks: C.UTF-8, then UTF-8, then en_US.UTF-8, and finally "". The engine's own call then changes nothing.

For exit order, I touch engineSlot() before creating a static holder whose destructor joins the thread. Statics are destroyed in reverse order, so the thread is joined before the engine is destroyed. A thin prepareSpeechEngine() wrapper in the voice layer exposes this to callers. The test starts from the "C" locale and checks that the locale is UTF-8 right after the call, on the calling thread. It also checks that a second call is harmless, that voices() is non-empty, and that accented French text produces samples without any problems.